Printing a view, to paper or to PDF, gives a poor page. It is the screen's picture, black background included, so it wastes toner and looks like a dark block on the sheet. The title and labels are only pixels: on A4 the screen's small text comes out around 7 points, too small to read, and it cannot be searched or copied. Printing should give white paper with the page in inverted colours whatever the view's own colour setting is. The density images should stay sharp and exact, and the text should be real text of a legible size.

Today `OnPrint` draws the whole page into a surface of its own and places that picture on the printed page, scaled to fit with its proportions kept. Everything becomes one bitmap in the screen's colours. The current tests assert exactly that. `printedPageMatchesScreen` expects the printed image at scale 1 to equal the screen pixel for pixel. `printToPdfHoldsImages` rasterises the PDF with pdftoppm, measures the page's extent by its near-black pixels (`qGray < 40`), and counts screen-coloured image pixels with `IsImageColour`.

The cause of the complaint is the single bitmap. It carries the black background, and it also turns the text into scaled pixels. I could simply invert that bitmap before printing. That fixes the paper colour but leaves the text unreadable and unsearchable. I could instead draw everything as vectors, but then every image cell becomes a rectangle and the PDF grows huge. So I want a split. The images go out as one lossless raster of the page's pixels, kept out of JPEG and not smoothed, so the densities stay exact. The title and labels go out as text, at least 8 points where the title's band has room. All of it uses the inverted colours, and the header comment on `OnPrint` has to say so.

The inversion must not depend on the view's state. If the user has already inverted the view, printing must not flip it back to a black page. So the first test inverts the view with `OnEditInvertColors` before it grabs the screen. That gives the reference picture in inverted colours. The test then prints twice, once with `m_inverted` true and once false, and expects the same result both times.

Pixel equality can no longer hold everywhere. Text drawn on the print surface, whose rows run bottom-up, is antialiased differently from the screen. So I compare exactly only the region from x 49 and y 17 onward, which holds the images and the separator lines. For the strip left of x 49, I count non-white pixels with a small helper and allow a 5% difference. I also require the screen strip to have more than 100 such pixels, so an empty strip cannot pass. The bottom-right corner of the page must be white paper, not merely not magenta.

For the PDF test I fix the conditions so that point sizes are predictable: a HighResolution `QPrinter` on A4. Then I check with poppler tools, skipping the test when pdftoppm, pdftotext or pdfimages is missing. A small helper runs each tool and returns its output, or nothing if the tool fails. With `pdftotext -bbox`, the selected model's title word "bb" must be at least 8 points tall, and the word "mixes)" must appear as text. With `pdfimages -list`, there must be exactly one image, its encoding must not be jpeg, and its interpolate column must read "no". I give the document models "aa" with 1 and "bb" with 2, and select model 1 for printing.

The raster checks change accordingly. The coloured pixels now appear blue on white, so a new predicate looks for clearly blue pixels, and there must be more than 50 of them. Fewer than a quarter of the pixels may be near-black, which rules out a black block. The page's horizontal span is now measured from anything darker than gray 200, which covers densities and text. That span must still exceed three quarters of the page width, to show the page is scaled to fit. The existing checks that the shown view and its draws are left alone stay as they are.